If the program dies while a video project has unsaved changes, all that work is lost. This matters most after a time-stamping session. The program should keep a copy of the unsaved work. On the next start it should offer to restore or discard that copy. Dismissing the question with Escape or the close box must never delete anything.

The prompt helper only knows the standard button sets: Ok, OkCancel, YesNo and YesNoCancel. These are captioned from a table of standard buttons. The recovery question needs two explicit answers, restore and discard. It also needs a third, neutral outcome for when the user just closes the box, because a stray Escape must not throw away the only copy. YesNoCancel would show a visible Cancel button and the captions 是/否, which read badly for this question. So I am adding a mbRestoreDiscard case to the TMsgButtons enum. It adds custom buttons 恢复 (YesRole) and 放弃 (NoRole) and tags each with an object name. It also adds a hidden Cancel button, made the escape button, so Escape and the close box produce mrCancel.

I map the result from the clicked button's object name rather than from exec()'s return value. The return value is not a reliable answer for custom-role buttons. A null clickedButton also falls through to mrCancel. This case returns early, before the caption table, and needs the QPushButton include. Callers are already in place: the page's recovery offer treats mrNo as discard and mrCancel as keeping the copy. A test should pin that mapping down, including that closing the box keeps the copy.